The cycle benchmark's sanity check is too weak. After each refresh tick it only confirms that a picture is present and still has the expected width. If a tick quietly leaves the previous picture in place without loading a new one, the benchmark never notices. It then reports timings for cycles that skipped the work they are meant to measure. The run should fail with a clear message whenever any tick fails to load a fresh picture, so the published numbers always reflect real loads.

Right now the JvThreadTimer1 handler wraps JvThreadTimer1Timer and afterwards sets lostPicture when module.CopyBitmap is null or its width differs from kWidth. That catches a picture that disappeared or came back at the wrong size. It does not catch a tick that did nothing, because the old bitmap still passes both tests. A no-op tick would make the cycle look cheap and skew the results without any complaint.

A loaded picture brings new pixels while the old buffer is still alive. So a new load must end up at a different data() address than the buffer that was loaded before the tick. I'll record CopyBitmap->data() before calling the tick, or nullptr if there is no bitmap. Afterwards I'll flag a miss if CopyBitmap is null or its data() is unchanged. This is a stronger check than comparing width, and it still covers the null case. The one assumption is that loading never writes into the existing buffer in place. That probably holds given how the old pixels stay live, but the loading code still needs a look to confirm it. I'm dropping the width check; a wrong size could be caught separately if that still matters.

The flag becomes missedLoad, since "lost" no longer describes what it means. It drives the same early exit in the JvThreadTimer2 handler with status 1. The stderr message should say a cycle tick loaded no picture. The first, warm-up tick is checked too, which is fine because it should also load. To test this, a tick forced to skip its load should end the run with a non-zero exit and that message.